The desktop entry point does nothing yet. Calling runDesktop returns 0 at once, so there is no login window, no way to sign in, and no path into the main window. Users need a "系统登录" window that asks for a user name and password, checks them against the stored accounts, and opens the main window modally after a successful login. When the main window closes, the program should end.

Today the header declares only runDesktop inside namespace app, and its body simply returns 0. I am adding a QWidget-based login form, TDLForm. Its edition title depends on whether the configuration is the summary edition. It has user-name and password fields, with the user name prefilled from the first userinfo row, plus login and close buttons. Pressing Enter in either field triggers login, and Escape closes the window. The form owns a db::Connection. On a matching account it loads the summary scope and runs the main window.

The main window is normally shown with exec, which would block a test. So the form holds a std::function runner that tests can replace, and login returns a bool so tests can check whether the main window ran. The summary-unit line goes in a free function, summaryUnitLabel, so it can be tested without any UI. It returns a fixed label for "国家汇总", the level name itself for the two special levels, and province, city and county for all other levels. Tests should cover those branches, the trimming of the level, and that a wrong password leaves the runner uncalled. runDesktop probably still needs to create this form and start the event loop. closeEvent handling needs a look too.